Today the settings window keeps in its own memory whether scheduled scanning was on when game mode started. If the window is restarted during game mode, that is lost and scanning is just turned back on. The tray switches game mode by a different rule. Game mode should keep this in both editions' product files, so it survives restarts and behaves the same from the tray and from settings.

Right now on_game_mode writes m_game_mode into this edition's product file through write_game_mode. It stores schedule_.enabled in the member schedule_before_game_, an optional<bool>, and turns the schedule off. When game mode ends it restores value_or(true). After that it writes the other edition's file, unless that path is "nul" or read_no_opposite_product says there is no other edition. The remembered state only lives while the window lives, and the tray, which switches game mode too, cannot see it. It should live in the product files. I'll put the whole rule behind config::change_game_mode(on, current schedule state), which returns the new schedule state, so the tray and this page share one implementation.

That lets me drop the member, the local write_game_mode helper and the per-edition write. The header comment has to say that both files keep the state. The "only when installed" rule for the other edition moves into the shared code and still needs checking there. Tests should pin down that the schedule state survives a window restart, and that when no other edition is installed its file is never written.